The graph axes put their ticks and labels wherever an even split of the range happens to fall. A time axis up to 0.21 s or a zoomed stretch from 1.0 to 1.1 s therefore gets awkward values that are hard to read off. Ticks should sit on round numbers (steps of 1, 2 or 5 times a power of ten), with labels showing just enough decimals. The ticks should also follow the shown stretch after a zoom or drag.

The axes are probably still in Qt's default fixed-tick mode. In that mode a tick count splits the range into equal parts, so the tick values come from the range and not from a readable step. Changing the tick count cannot fix this, because the range span itself is usually not a whole number of round steps. I switch the QValueAxis to QValueAxis::TicksDynamic and set a tick interval taken from the visible span: aim for roughly five ticks and round the step up to 1, 2 or 5 times a power of ten. That gives 0.05 for a horizontal axis ending at 0.21, 2.0 for a vertical axis ending at 10, and 0.02 for the 1.0 to 1.1 stretch. I anchor the ticks at a multiple of the step so they sit on round values. The label format follows from the step's decimals, so 0.05 becomes "%.2f".

The interval must be recomputed whenever the range changes. A drag or zoom sets the range directly, and the existing handler already turns that range into samples through the axis gain. The new tick logic belongs in that same path and has to work in the displayed units (seconds after gain), not in sample units. For a zero or degenerate span I keep a sane non-zero interval, since a zero step would break the axis. The tests should pin the tick type, both intervals and the label format after plotting, plus the interval after a drag, so that a zoom visibly updates the ticks.